Removing tracks from the library, or sending their files to the Trash, cannot be undone from the run history today. The history keeps only a track's location, not the track itself. It does not note where in the Trash a file went. A move to the Trash is never resolved after a crash. If the process dies between reserving a name in the Trash and moving the file, a stray Trash entry can be left behind.

The history should record, before anything moves, enough to bring each track back whole and each file back out of the Trash. After a crash it should tell exactly which moves happened.

Right now `intendRemovals` only looks at the removed track refs and returns early when there are none. For an entry reached through the library it records `RemovedFromLibrary` with the path from `library.storedLocation(ref)` and nothing more. That is too little to recreate the track. In `resolve`, `RemovedFromLibrary` is decided by probing `className`: a `LibraryError` with `sqliteCode() == 0` means the track is gone. `MovedToTrash` simply breaks out, so a trash move can never be judged applied or not.

The core problem is ordering. A file's name in the Trash is only known once it has been claimed. If the journal learns that name after the move, a crash in between loses it. So the caller should claim first, through `trash::claim`, which yields original, trashed and info paths as bytes. It then passes the claims to `intendRemovals`, together with a list of file paths aligned with `removed`. The intent is committed before any file moves.

For library removals I also want the whole track. For each page I collect the ids whose ref is `reachedThroughLibrary()`, fetch them once with `savedTracks`, and store `toJson()` in `change.saved`. The path comes from the files list, falling back to `storedLocation` when that entry is empty.

I keep the trash moves as their own `MovedToTrash` changes, placed after all the removals at positions `removed.size() + j`, rather than folding them into the removal rows. One track can stand in several playlist entries, but its file moves only once. A separate row per claim keeps that one-to-one. Each trash row holds the decoded original path as `path` and `before`, the trashed path as `after`, and the info file in `trashInfo`. It borrows its title and artist from the first removal record that named the same file. A small map from file to record, filled while walking the removals, provides that.

`resolve` has to judge both directions: `MovedToTrash`, and `PutBackFromTrash` from an undo. I compare whether the trashed path exists with whether the old path exists, counting dangling symlinks through `isSymLink`. If both or neither exist, the state is ambiguous and I break as before. Otherwise the change is applied exactly when the file sits in the Trash for a move, or out of it for a put-back. One special case: a claim was made but the file never went. Then the `.trashinfo` would show the Trash a file it does not hold, so I delete it. `AddedToLibrary` shares the library probe with `RemovedFromLibrary`, with the answers inverted.

Some edge cases matter. Claims may exist with no removed refs, so the early return must test both lists. The file index is `first + k` across pages of `pageSize`, and `files.value` tolerates a shorter list. Elsewhere, the undo mapping has to send `RemovedFromLibrary` and `MovedToTrash` to put-back, and the added kinds to take-out. Every caller of `intendRemovals` needs the new arguments; the deletion path should get a look to confirm it claims before it journals.

The test claims names for two playlist files and calls `intendRemovals`. It then reads the history database directly while both files are still in place. It should find four pending rows: two `removed from playlist` rows carrying the file path, then two `moved to Trash` rows with path, trashed path and info path. Next the test moves only the first file, deletes its track, and drops the journal. The recovered run should keep just the first removal and its trash move.